Screen readers announce the query editor's height splitter only as a text value. They don't know its numeric height, its minimum and maximum, or how far each arrow press moves it, and the splitter isn't reported as focusable. Assistive technology users can't tell where the editor height sits in its allowed range. The splitter should expose its current height, bounds and step as a numeric value and advertise that it can take focus.

Today the divider's accessibility node carries the Splitter role, a label, a description, a textual value from query_height_accessibility_value, its bounds, the focused flag, and Increment/Decrement/ShowMenu actions. It has no numeric value and never says it is focusable, even though it handles keyboard resizing. The divider only learns its rect, editor height and automatic flag through set_layout. It has no idea of the allowed range, so that range has to come from the app's layout pass. I'll add a setter the app calls next to set_layout, passing the layout's minimum and maximum editor heights.

In the setter I clamp the maximum to at least the minimum so a degenerate layout never reports an inverted range. When building the node I also take the max of the stored maximum and the current height. An oversized automatic height then never lands above the announced maximum. The step reuses query_height_step, which the arrow keys probably use too, so the announced increment matches real behaviour. Tests should check that the node reports numeric current, minimum, maximum and step and is focusable. They should also cover a range with maximum below minimum, and a height above the maximum.